The service has no limits on how many connections it holds open, overall or from one client address. It also has no bound on password-hashing work, so load can pile up without end. Operators need command-line limits for total connections, connections per address, hashing threads and queued hashing requests. Test runs should hash passwords cheaply unless a load test asks for the real cost.

Today the Options struct carries listen address, data and web directories, test hooks, phone, passkey and code settings, and nothing about transport capacity. The hashing of passwords runs at one cost regardless of mode, which makes suites under --test-hooks slow. I'm adding four unsigned fields with defaults: max_connections 8192, max_connections_per_address 256, hashing_threads of half the hardware concurrency clamped to 1–4, and hashing_queue 32. That clamp is why the header needs algorithm and thread. I'm also adding a minimal_password_cost bool that the parser derives after the loop: true only when test hooks are on and --full-password-cost was not given, whatever the flag order.

Instead of four hand-written branches, the parser uses a small table keyed by flag. Each entry holds a member pointer and a maximum. One reader uses from_chars and rejects empty input, trailing junk, a minus sign, zero, overflow and anything above the maximum. The refusal message names the flag. Tests should pin the parsed values, the rejected inputs including a missing value, and the cost outcome for each ordering of --test-hooks and --full-password-cost. The session and pool wiring elsewhere then consumes these fields. The usage text and this header's comment also list the new flags.